The routines that create random settings and look up or load components write their "line passed over" diagnostics straight to standard error. Callers cannot route or collect those messages, and the tests rely on gtest's internal stderr capture to inspect them. I want the error stream passed in by the caller, the same way the normal output stream already is. Then diagnostics can be collected and checked directly, without hooking into the process's stderr.

At present createRandomSettings takes an output stream for messages like "unable to open file", but its diagnostics about passed-over lines go to the process's standard error. In this test file, createSetting collects out into Setting::out. The tests that care about diagnostics wrap the call in ::testing::internal::CaptureStderr and GetCapturedStderr. That relies on gtest internals and redirects a process-wide stream. The empty-directory test expects nothing on stderr. The next-free-id test expects four diagnostic lines naming the reflector, rotor, plugboard and registry files in that order.

I am threading an error stream alongside out through the API, so createRandomSettings gains an err parameter. The same goes for lookupSetting, nextRotorId and its siblings, setupRotor, setupReflector, setupPlugboard and loadPlugboard. The other test files have to follow: their stderrLines helper becomes errorLines, which hands the action a local ostringstream. Here, Setting gains an err string that createSetting fills from its own ostringstream, so both tests read s.err instead of capturing stderr. I keep the production call sites passing std::cerr, so the behaviour users see is probably unchanged, though that still needs a look. The tests should still pin down that an empty directory yields empty err with the four "unable to open file" lines on out. They should also check that the four diagnostics arrive in order reflector, rotor, plugboard, registry.